The stream-format tests include a case that requires a default-constructed CAStreamBasicDescription to read as all zero. That is not something callers rely on, and the test ties the suite to constructor behaviour we do not mean to promise. The only property worth guarding is that the type stays exactly the size of AudioStreamBasicDescription.

StaysAPlainFortyByteDescription does two things. It has a static_assert that sizeof(CAStreamBasicDescription) equals sizeof(AudioStreamBasicDescription). It then builds a default CAStreamBasicDescription and expects mSampleRate to be 0.0 and the OR of mFormatID, mFormatFlags, mBytesPerFrame and mChannelsPerFrame to be 0u. The size check is the real contract, because the type has to pass wherever the plain struct is expected. The zero check only pins whatever the default constructor does now. Every real user, including the canonical-layouts test, sets the fields it needs before reading them. If that constructor leaves the fields unset, the test reads indeterminate values and only passes by luck.

I'll remove the whole test case and move the static_assert into CanonicalLayoutsForEachChannelCountAndInterleaving, next to the code that builds descriptions. It is a compile-time check, so its place doesn't matter and it is still enforced on every build. I considered keeping the runtime test with value-initialization, but that would test the language rules, not our type. Nothing else needs to change for this. The remaining tests still check the fields that the canonical setup fills in, and the sample rate is left at the value the caller set.